The mixer's header still reflects a design in which the console itself ran the players. It takes a hook bundle, and one of those hooks lets a "next clip" take over dissolve ticks. It exposes a public way to start and stop the dissolve timers from outside. Its speed application has a resync switch that only existed for loading.

Loading, the next clip and speed now belong to the playout engine, so these hooks and switches are dead weight and invite misuse. The mixer should take only what it still needs, which is the "PLAY" action for "AUTOMATIC PLAY". Its timers should be its own business.

Today ChannelMixer takes a Hooks struct with two members: play and nextClipTick. tick() first asks nextClipTick whether the channel's tick was swallowed by a pending next clip. startTimer and stopTimer are public so that the channel code can start a dissolve timer "as it is" while a next clip waits for its tick. applySpeed(channel, resync) pushes the slider to the player, and with resync true it seeks at normal speed so the clocks meet again. Loading passes false so it doesn't show an earlier picture.

Now the engine owns what is loaded, what follows it, its end, and the speed. So the nextClipTick hook and the external timer control have no caller left on the console side. I reduce the constructor to a plain std::function<void()> play and keep the existing check that it is set before calling it in dissolve(). dissolve() starts its own timer directly. stopTimer moves to private, since stopDissolves and the mixer's own handling still use it. startTimer goes away entirely.

I could have kept Hooks with a single member. A bare function is clearer when only "AUTOMATIC PLAY" uses it. applySpeed drops resync and just hands the slider position to the engine. The player-side seeking probably lives in the engine now. Because the engine may change a channel's speed itself, the mixer also listens to mixChanged. It sets the slider under a QSignalBlocker so applySpeed doesn't fire back, and refreshes the read-out.

volumeSliderChanged stops setting the player's volume and leaves that to m_engine.setVolume. Callers that built Hooks or passed resync=false, probably in PlaybackChannels, must be updated, and the dissolve_timer include path changes to the engine directory.

Tests should pin down a few things. A dissolve with "AUTOMATIC PLAY" checked calls play once and starts the timer. An engine-side speed change moves the slider without re-applying the speed. Volume changes reach the engine while off air too, with the icons untouched then.